When the fees master screen cannot delete a master because the "is it in use?" check itself fails (for example, a table is missing), the refusal says only "Failed to delete fees master". A failed deletion already gives its reason after a colon. The failed check should do the same: a failed usage check for a fees category, type or master should keep the database's error text, so the user sees something like "Failed to delete fees master: no such table: fees_collections" and not a bare failure.

Today checkFeesCategoryUsed, checkFeesTypeUsed and checkFeesMasterUsed return a UseCheck that is only a tri-state: Used, Unused or Failed. The test compares it directly against the expected value. When the query fails, the store knows the SQLite error text but has nowhere to put it, so callers get Failed with no reason. That is why the screen's refusal for a failed check is shorter than its refusal for a failed deletion.

I'll make UseCheck a small value that holds the answer and an error string. The tri-state moves into a nested Answer enum, and answer() and error() read the two parts. Keeping the enumerators under the UseCheck scope means existing spellings like UseCheck::Used and UseCheck::Failed still read the same at call sites and in test data. I chose this over a lastError-style accessor on the store, which would be stateful and could go stale between calls, and over an out-parameter, which every caller would have to thread through. The reason travels with the answer that it explains. The error must stay empty for Used and Unused, so a caller can't mistake a real answer for a failure.

In this test, the data columns and QFETCH now use UseCheck::Answer, so the metatype declaration has to name the nested enum. The test should pin the answer and also pin the error: "no such table: " plus the table named in the damage description (its third word) when the check fails, and an empty string otherwise. The screen's deletion test then expects the full message with that reason appended. Other callers of UseCheck probably need a look for code that compares the whole value.